When a results file starts with a UTF-8 byte-order mark, adding or deleting a result rewrites the file without it. Other programs may look for that mark, so the file should keep starting the way it did. Also, when a display line's number cannot be read, the error quotes the text raw. Characters that show nothing in it, such as a stray byte-order mark left in front of a line after joining two files, should be made visible in the message.

Today dopiszWynik reads the file with czytajLinie and writes it back with zapiszLinie. usunWynikZPliku reads it with czytajLiniePoKolei and rewrites the surviving lines with zapiszLinie. The reader drops the leading byte-order mark and zapiszLinie never writes one, so any edit silently strips it. I don't want to hide this inside the reader. The header explains that czytajLiniePoKolei and czytajLinie can report through an optional `zeZnacznikiem` out-parameter whether the mark was dropped, and that zapiszLinie takes a matching bool and writes the mark first. Both callers then pass the flag through. Its default is false, so existing callers are unaffected. In usunWynikZPliku the flag goes before `dalej` in zapiszLinie's arguments, so that call needs the new argument inserted. The header comments for dopiszWynik and usunWynikZPliku should say the mark survives and that the file is written anew in UTF-8 with CR LF.

numerLinii builds its error from the text before the first ")" as it stands. A BOM that got into the middle of a file after a concatenation makes toLongLong fail, yet the message looks like a valid number. I will quote the text through poczatekTekstu, which now writes invisible characters as <U+XXXX> and cuts long text with "…". Tests should cover several cases: adding to and deleting from a file with a mark keeps it, and a file without one stays without. The error for "\uFEFF5" should name U+FEFF.